The test sources name their private members with a trailing underscore. Examples are `dir_`, `path_`, `db_` and `created_` in the lock test, the metadata and script tests, and the shared database fixture helper. That clashes with the leading-underscore convention (`_name`) that the project wants for member variables. The mismatch makes the tests read differently from the rest of the code and invites more of the same drift. Rename these members to the leading-underscore form throughout the tests. Test behaviour, assertions and file names stay exactly as they are.

In this lock test file, `LockHolder` keeps a raw `sqlite3* db_`. It opens the connection in its constructor and begins an immediate transaction. `release()` rolls back when the connection is not in autocommit, and the destructor releases and closes. `TestLocks` holds `dir_`, a `std::unique_ptr<QTemporaryDir>`, and `path_`. `init()` builds the temporary folder and points `path_` at "locks.db" inside it, and `cleanup()` resets the folder. `open()` creates the database at `path_`, and each lock test constructs `LockHolder holder(path_)` to hold the write lock while the manager waits. Nothing here is broken. The only issue is the trailing-underscore member style, which differs from the leading-underscore form the project uses for members.

The fix is a pure rename: `db_` becomes `_db`, `dir_` becomes `_dir`, `path_` becomes `_path`. I'm renaming rather than dropping the prefix entirely or switching to an `m_` style, because a bare `path` in `TestLocks` would read like a local. In the fixture helper it would also collide with the existing `path(const QString&)` member function, and the leading underscore is the convention already chosen. Names starting with an underscore followed by a lowercase letter are fine at class scope in C++, so `_db`, `_dir` and `_path` raise no reserved-identifier concern. Using an uppercase letter after the underscore would.

The same rename has to go through the sibling tests so they stay consistent. In the metadata and script tests that means `dir_` and `path_`, including the uses in `sqlite3_open`, `db.open`, `run_as_another_program`, `QFileInfo(...).size()` and `QFile::remove`. The fixture helper that owns a `QTemporaryDir`, a `DatabaseManager` and a running counter gets `_dir`, `_db` and `_created`, along with its accessors `valid()`, `path()`, `folder()`, `get()` and the operators. Any other test file still using the old names probably needs a grep. One edge to watch is that no local or parameter is already called `_db` or `_path` in these scopes, because shadowing would compile silently. I also need to keep every occurrence inside QVERIFY and QCOMPARE macros in step, since a missed one fails to build rather than misbehaving.

No new test is warranted, because behaviour must not change. The existing suites are the check. Escape should still end a lock wait with the locked text for each `Write` kind. The busy timeouts of 3000 and 50 should still behave as before. The metadata and script tests should still find their databases at the same file names. A clean build plus an unchanged pass of all three suites is what pins this down.